The tiers of the Christmas tree look like flat green triangles with a sawtooth lower edge. The needle shading is only a noise smear, and the snow is a thin strip that follows the zigzag. From a distance the tree reads as a stack of cut-out paper shapes, not a snowy fir. Each tier should instead look like a cone of branches whose tips droop into rounded clumps. Needles should be visible and point outward and down, the inside of each tier should sit in shade, and snow should rest on top of each drooping tip. Output must stay deterministic.

Today `tierOutline` builds one polygon per tier. It has an apex at `{kCx, t.top}` and a bottom edge of `2n+1` points, where `n = 8 + 3 * tier`, and every other point is raised by 12 to form a zigzag. It also carries a dead curvature term, `10 * (1 - u * u) * 0`, which contributes nothing. `paintTree` fills that polygon with an fbm-driven lerp between two greens. It then fills a snow band made of the polygon minus itself shifted by a few pixels of noise. So the silhouette is all straight segments, the needles have no direction, and the snow can only ever be a ribbon hugging the sawtooth.

The cause is the shape model. A polygon with straight edges can't give rounded, drooping branch tips unless I add a lot of vertices, and even then the snow has nothing discrete to sit on. I want each tier to be a plain triangle cone, smoothly unioned with a row of circles along its lower edge. A small struct holding the cone, the clump centres and `clumpR` can act as the SDF itself, using `sdPolygon` for the cone and `smin(..., 4)` with `sdCircle` for each clump. It also exposes the clump centres, so the snow step can use them. The clump radius grows with `t.half`, the clump count is `int(t.half / clumpR)` on each side of the centre, and clump height follows `8 * u * u` so the outer tips hang lower. For the smallest tier, `half` is 58, which makes `clumpR` about 10.45 and `n` equal to 5, so `n` is never zero for any entry in `kTiers`. The division `j / n` is therefore fine.

The outer clumps reach `t.half` sideways, and their lowest point sits slightly below `t.bottom`. The smooth union bulges a little beyond that. So the fill box has to grow by 4 on the left, right and bottom, or the tips will be clipped. I'll check that `around` exists and works as a small bounding box for the per-stroke and per-clump fills.

For shading, the tier body becomes a dark gradient, darker at the top where the tier above would shade it. Needles are then drawn as short `sdCapsule` strokes at random points inside the shape. I reject any point where the SDF is above -1, so strokes don't start on the silhouette. Each stroke angles down and away from the trunk on its own side, with brightness that rises toward the bottom and to the left, and a little jitter. The stroke count scales with the tier's area, so bigger tiers aren't sparse. All randomness comes from one `Rng` seeded with 314 before the tier loop, so the picture is reproducible. This replaces fbm noise, which can't give strokes a direction.

Snow becomes a crescent on each clump: its circle minus a copy pushed down by `r * 0.62`, with a small random sideways offset. That leaves a cap on the upper side, shaded from white toward a pale blue lower down. A few small flattened ellipses sit well inside the tier, where the SDF is below -6, as loose snow patches on inner branches. There are `t.half / 14` attempts per tier, so larger tiers get more patches.

Nothing else in this file should need to change. The sky and trunk painting stay as they are. The reindeer teams are getting a haze pass in another file, which probably goes with this toward a deeper, more painterly scene, but it doesn't touch the tree. A test should pin down that two renders are byte-identical, and that every tier has at least one clump on each side of the centre. It should also check that the SDF is positive everywhere outside the enlarged box, so nothing is clipped.